The MySQL tests create scratch files with mkstemp under /tmp and tag log names with getpid(), so they only build and run on POSIX systems. The tests should also run on Windows, and a scratch file's path must still work inside a SQL string literal.

Today each LOAD DATA LOCAL INFILE test makes its own file the same way: it calls mkstemp on a hard-coded /tmp template, then write, close and unlink. The general-log test names its file with getpid(). All of these need unistd.h, and none of them exist on Windows. I want one shared helper in the test-support header. It should put a file in std::filesystem::temp_directory_path(), write the contents in binary mode, and remove the file in its destructor. It also needs a Remove() method, because one test checks what happens once the file is gone. I also want a per-process tag, made once from std::random_device, that replaces getpid() wherever a name must differ from another run's.

The path has to use '/' separators, which generic_string() gives me. A Windows backslash would be read as an escape inside a SQL literal. The quote test still doubles or escapes its apostrophe itself. Within one process, a running counter keeps the names unique. Removing the file ignores errors, so calling Remove() before the destructor does no harm. With the helper in place, the tests drop their unistd.h includes.